When the app's page calls alert, confirm or prompt, WebKit shows its default box, titled "JavaScript - " plus the page address. Users see an internal address instead of the app's name, which looks unfinished and confusing. The page's boxes should belong to the main window and be titled "Quorvelline", with Cancel and OK buttons where they apply. The page must get back exactly what the user chose or typed. The data-window end-to-end tests, which currently hide these boxes, should answer the real boxes so the restore flow is tested the way users see it.

Right now `open_real_ui` in the data-window end-to-end fixture hooks `script-dialog` on the web view. It records each message in `script_dialogs_`, confirms every confirm box, and returns TRUE, so nothing is ever shown. The restore test then compares that vector with the single "Restart now?" message. The main window is about to handle the page's boxes itself, through a call that installs app-owned GTK message dialogs parented to `window_`. Once that is in place, this test-side handler becomes a problem. It would probably take the signal before the window's handler and hide the very behaviour users meet. The fixture would then be testing a path the app never takes.

So I am removing the handler and its vector. The restore test will answer the box the way a person would, by calling the shared driver's `answer_script_box(true)`. That helper waits for a visible GtkMessageDialog, reads its title, text and button labels, and sends the OK or Cancel response. I could keep a signal hook and just stop blocking the dialog, but that would test neither the title nor the buttons. Driving the real dialog checks the two things users notice: the title "Quorvelline" and the exact restart message with its blank line.

Order matters here. The confirm blocks the page until it is answered, so the restart counter cannot move until then. The test therefore has to answer the box first and only then spin on `restarts_`, the opposite of the order used today. `ASSERT_TRUE(question)` guards against no box appearing, because dereferencing an empty optional would crash. The fixture comment needs rewording so it no longer claims confirms are answered OK automatically. Any other test in this file that depended on automatic confirmation probably needs the same explicit answer, and that still needs a look. The new main-window test covers the remaining cases: confirm OK and Cancel, a prompt with typed text, the default text, a cancelled prompt giving null, and an alert with only an OK button.